A restore takes any backup whose file reads cleanly, even when its tables do not match what the program reads and writes. The trouble then shows up later as failed saves, and by then the old database is gone. Before a backup replaces the database, its tables and columns should be checked. A missing column, or an unknown column that must be filled, should be refused with a plain reason and the database left as it was. An earlier release's file, or an extra column that may stay empty, should still restore. Separately, clearing up after a killed backup or restore should tell the user which run was cut short, when it began, and what state it left.

The restore tests build a foreign backup in only one way: a fresh database with TIMESHEET dropped. That cannot express the column cases I need, so foreignBackup will take a list of statements to run against the fresh database, defaulting to dropping TIMESHEET so existing callers keep their meaning. It also inserts one category, "Restored", so a test can tell from the categories which database ended up in place. If any statement fails, the helper returns the SQL error text instead of a backup path. The caller's check that the result ends in ".fbk" then fails and prints that text, rather than the test going on with a half-built database.

The column test covers five cases. Two should be refused: a NOT NULL column with no default that the program does not know, and TS_NOTES dropped from TIMESHEET. The error box must contain "The backup holds a database Quorvane cannot work in. " followed by the specific reason, and end with "The database was not changed." The database file's inode must stay the same and the categories must still be just "Before". Three should be accepted: an unknown column that has a default, an unknown nullable column, and a file that looks like an earlier release (the later tables and PR_CONTACT dropped). For those, the success text must appear, the category must be "Restored", and EXPENSES must be queryable afterwards. That last check proves the upgrade ran on the restored file and created what was missing.

So the rule is not an exact schema match. Comparing column lists exactly would reject older backups and harmless extra columns. What matters is whether the program's own inserts and reads will work. A column the program writes must exist. An extra column only breaks inserts if it is NOT NULL with nothing to fill it. Tables and columns that the upgrade itself adds must count as allowed-to-be-missing, otherwise every older backup would be refused. The check has to happen before the swap, while the current database is still untouched.

The leftover test changes too. Leftover file names now carry the run's start time, as in ".quorvanedb-20261214080105-Ab12Cd.aside", and RemoveLeftovers returns what it has to say instead of returning nothing. The backup's ".part" file has no time in its name, so its modification time stands in. The test sets that to 13 Dec 22:15 and expects "The backup of 13 Dec 22:15 did not finish; nothing was changed."

For the restore, two outcomes are pinned down. If the run was killed after the swap, the message names the kept before-restore copy by its native path. If it was killed before, the message is "did not finish; nothing was changed." The ".restoring" file is now created only in the not-swapped case, which probably matches reality: after the swap that file has already become the database. In that case the ".aside" and ".restoring" files share one start time, and the test requires a single restore message for them, not one per file.

The messages must come out in a fixed order, backup first, then restore. A second call to RemoveLeftovers must return an empty list, so cleared files are never reported twice. The existing file checks, and the check that the kept copy still holds "Before", stay as they are. I also need QSqlError for the helper's error text.